The heartbeat jitter check at the board currently reports one number: the largest deviation from 3000 ms across every interval. The first two intervals cover the identification handshake, which restarts the timer, and the window's first lamp changes, so they can fail the check even when steady-state timing is fine. I want the jitter reported both from the first heartbeat and from the third, so the startup cost and the steady behaviour can be told apart. I also want the raw heartbeat intervals and the "~A"-to-green-lamp delays printed, so a failing run can be diagnosed without re-running it.

Right now I build `gaps` from consecutive heartbeat timestamps. I take the median as the period, and I fold every gap into a single `jitter` value, the maximum of |g − 3000|. That value must be at most 100 ms, with at least 3 gaps. Because the fold starts at the first interval, a late heartbeat caused by the identification handshake restarting the timer, or by the first lamp changes, fails the whole jitter result. Those two early intervals are expected to be irregular, so the single number mixes a known startup effect with real steady-state jitter.

I don't want to just drop the first two gaps. That would hide how bad startup is, and the median period check already tolerates outliers. So I make a small lambda, `worstFrom(first)`, that computes the worst deviation starting at a given index. I report it twice, once from index 0 and once from index 2, both against the same 100 ms limit. The from-zero result keeps the old gaps.size() >= 3 requirement. The from-third result needs gaps.size() >= 5, so it still judges at least three intervals after skipping two. If there are fewer gaps, that result simply fails rather than passing on an empty set. The period check is unchanged.

For diagnosis, I print all gap values rounded to whole milliseconds before the results. I do the same for the `green` delays, the time from the board's "~A" to the first green-lamp frame, before the median and maximum are computed. Both use QStringList joined with spaces and printf. The thing to verify is that a run with slow first intervals but steady later ones fails the from-first jitter line and passes the from-third one.